Several modules carry their own private helpers for trimming blanks from text, each slightly different. The schema selection dialog has one that only wraps the shared platform trimming. Trimming should go through the one platform function everywhere, so behaviour stays consistent and there is less to maintain.

In TFmSelEsquema, the anonymous namespace defines Recortado(const Valor&), which just calls plataforma::Recortado on v.comoTexto(). It is used twice: in CodigoActual and in AceptarClick, both on the "Cod" field of mTabla. It adds nothing beyond the conversion to text, and its name shadows the platform function. That makes it unclear which trimming a reader is looking at, especially while sibling modules have their own versions that trim spaces only, or spaces and tabs.

I'll delete the wrapper and write plataforma::Recortado(mTabla->campo("Cod").comoTexto()) at both call sites. Behaviour here stays the same, because the wrapper did exactly that. The platform function is already used in this file, so its header is probably already included, but I'll check. The other modules are moving to the same shared function. A test should confirm that a code with leading or trailing blanks comes back trimmed from CodigoActual and is stored trimmed in mCodigo after accepting.